Some characters in our code page tables are written as four-byte sequences that are not their own GB18030 forms. These come from collisions: GB18030 gives the character a two-byte form that code page 936 already gives to a private-use character. Nothing tests these exceptions, so a table change could add, drop or break one without anyone noticing. I want a test that finds every four-byte form differing from GB18030, confirms each one comes from such a collision, checks that both characters round-trip, and fixes how many exceptions there are.

The built-in tables are already checked against tables built from ICU, and `unit_info` records each unit's byte length under `kLengthMask`. Nothing yet explains the four-byte entries. Most are GB18030's own forms. A few are not: when GB18030's two-byte form for a character is the same as code page 936's form for a private-use character, the character cannot have those two bytes. It takes the private-use character's GB18030 four-byte form instead, so both survive conversion. If this rule slipped, data could be lost, so I want a test that pins it down.

I don't want to hardcode the list of exceptions. I would rather derive them. The test walks every BMP code point from 1 upward, skips surrogates, and keeps those whose length is 4. It encodes each with `utf16_to_cp936` and compares the result with ICU's GB18030 output, using `open_converter("gb18030")` and `ucnv_fromUChars`. That needs `unicode/ucnv.h`. I reset the converter before every call so no state carries over, and I treat a failed status as an empty string.

When the two encodings differ, the test asserts four things:
- GB18030's form is two bytes.
- `cp936_to_utf16` decodes those two bytes to exactly one unit in U+E000–U+F8FF.
- That unit's GB18030 encoding equals our four bytes, compared as hex so failures are readable.
- Decoding our four bytes gives back the original character.

Each failure message names the code point. Finally, the number of exceptions must be exactly 81. If the tables drift, that count fails even when each single check still passes.